The C++ test folders each carry their own way of running a child program and capturing what it prints. The CLI test forks and execs by hand. The updater tests use posix_spawn with capture files. The process tests have a third version that returns only an exit code. These copies differ in small ways, such as temp file naming, EINTR handling and what failure to start looks like. They should share one runner so that tests behave consistently and new tests stop adding yet another copy.

In this CLI test, `run` forks and, in the child, reopens stdout and stderr onto files named after the parent pid in the system temp directory. It then execv's QUILLMERE_EXE and waits once with waitpid. Standard input is left inherited, a failed waitpid on EINTR is not retried, and the capture files sit at predictable shared paths. The updater helper already does this better with posix_spawn into a private TempDir, stdin on /dev/null and an EINTR retry. I want that single version to live in a shared header next to test_files.h, under quillmere::testing. The Outcome type becomes a ProgramOutcome with status, out and err. Here `run` then only prepends QUILLMERE_EXE to the arguments and delegates. The slurp helper goes away, and the local Outcome becomes an alias so the rest of the file keeps compiling.

The shared runner looks programs up on PATH. QUILLMERE_EXE is probably an absolute path, and posix_spawnp runs a name containing a slash directly, so that should still work, but I should confirm it. One behaviour changes: the child now reads /dev/null instead of the test's stdin, which is probably better for a CLI that might read input. Callers of the process-test version that returned an int have to read `.status` now, as the PDF host fixtures do. That version also killed children after a time limit, so it needs a look whether the shared runner keeps that limit. The existing CLI tests, plus the PDF and updater suites, should pass unchanged as the check.